The main console's database and statistics windows cannot be opened. Under "Databáze", the "Zdroje", "Pracovníci" and "Zoren - data" items do nothing. Under "Statistiky", the "Výpis" listing does nothing either. An administrator cannot maintain sources or workers, correct counting records, or browse and export the counting table from the console.

These items should appear for administrators only and open their windows. The database windows open modally and the listing opens non-modally, and none of them opens while the counting motor runs. Print previews must work in these windows. The weekday backup taken on "Konec se zálohováním" must still contain the whole counting table, even when the listing is filtered.

Today the console builds only the count sheet and the Sestavfrm totals window on top of its tables. The MenuItem enum knows nothing beyond Nastaveni, Komunikace, Zoren, Statistiky, Souty, Spojeni, Vetka and Konec. menuVisible has no case for the database items or the listing. The records module already provides the sources, workers, corrections, filter and listing windows, but they are not connected to anything. I need to add them to the console, add handlers, and mark the new menu items as administrator-only alongside the existing settings and statistics items.

Zdroje, Databaze and Opravenka only need the tables and shared services, which exist at construction time, so they can be plain members initialised in the member list. They go after sestavfrm_ so declaration order matches. The Filtr is different: it reads the workers and sources when it is created, so it must be built after openTables(). The Vypis depends on the filter, so it follows it. Both become unique_ptr members created in the constructor body, before showStoredSettings. Opravenka needs to turn off the listing's filter, even though it is built earlier than the listing exists. I give it a lambda that calls vypis_->switchFilterOff(). That is only reached at run time, after vypis_ has been assigned. The listing asks whether the motor runs through a callback rather than holding the counting object directly.

Each handler refuses silently while counting_.motorRuns() is true, matching Zoren3Click. Vpis1Click also closes and reopens the counting table before showing the listing, so the listing reads fresh records. Reopening can fail, for example when the file is locked or missing. In that case I report the reason with dialogs_.error, in Czech like the rest of the interface, and do not show the listing over a closed table. The listing is shown with show(), not showModal, because it is meant to stay open beside the main window.

The preview setter must also reach the new windows. Zdroje, Databaze and the listing each get setPreview, so report commands from them have somewhere to render. The header needs a pass-through setter for the listing's save-file chooser so the shell can supply the export dialog. The header also needs accessors for tests and screenshots, the new includes, and <memory>.

The backup in Konec1Click copies the counting table through the copier, and the listing can leave a filter on that table. Without a fix, the weekday backup would hold only the filtered rows. So before copyTo I switch the listing's filter off and add a comment that the backup must contain the whole table. The counting purge elsewhere handles this itself by clearing Filtered, but the copier path has no such step.

Tests should cover several behaviours. Each new item must be visible to an administrator and hidden for other roles. Each handler must do nothing while the motor runs. Vpis1Click must report a reopen failure and not show the listing. A backup taken while the listing is filtered must contain every row. A screenshot test with several counting records should open the listing and the corrections window so their appearance is checked.